Area series whose points lie far from their origin draw every segment as one tall filled polygon. On dense series this makes them slow to render. I want the area drawing to take a faster route when the canvas allows shortcuts. The pixels must stay exactly what one tall polygon gives, and that has to hold with pointer symbols shown, with area lines in their own colour or hidden, with an origin above the values, and for horizontal area series. It needs a test so that this speed-up can never change what a chart looks like.

Today each area segment is one polygon running from the two value pixels down to the origin, filled and outlined. When the origin is far off, most of that polygon is a plain band. Across the value axis every line through it looks the same: the outline colour at the two sides and the fill colour between them. So I mean to draw the segment as a short polygon at the value end, a short polygon at the origin end, and the band between them as solid fills. The short polygons repeat from segment to segment, so I keep them as stamps keyed by corners and pen and brush colours. Each stamp is drawn over black and over white. When the canvas cannot stamp, or the shape is too large, the code falls back to the polygon.

There are several edge cases, and I want the test to drive each one. Symbols drawn on top mean the order of drawing matters. A separate AreaLinesPen colour changes what the sides of the band must be. A hidden pen means the band is the fill alone. With SetYOrigin(9.5) the origin lies above the values, so the band runs the other way. THorizAreaSeries swaps the value axis entirely.

The test builds a noisy 120-point series and renders it twice, once with SetShortcuts(true) and once with false. It compares the two pictures and requires zero differing pixels, plus more than 3000 inked pixels so that a blank picture cannot pass. It saves an artifact image when a path is configured. Elsewhere the canvas still needs to offer stamping. The buffer handling in the 3D canvas may need to change too, and I still need to check that.